A character definition file lists frames inline. Each frame names a picture and cuts a rectangle from it, and every frame keeps its own copy of that rectangle's pixels. A short definition file can therefore cut the same large picture over and over, and the loader ends up allocating far more memory than any single picture could need. Loading should refuse such a character with a clear error that names the frame, its size and the file, instead of running out of memory.

Today Read_Player_Frame reads the picture name and the x, y, width and height of the rectangle. It rejects a zero width or height and then hands off to Read_Inline_Frame_Body, which copies the rectangle into the frame. Read_Player_Frames loops over the count from the file, so memory grows with the number of frames times the rectangle size. That total has no limit, even though each rectangle is bounded by its picture. A picture is only reloaded when its name changes, so repeating one big picture costs a few lines of text per frame and a full copy of memory each time.

I could cap each frame on its own, but that would not help, because one frame can legitimately be as large as one picture. I'll cap the sum instead. The limit is IMAGE_MAX_PIXELS, the amount a single picture may hold. The running total is a uint64_t, passed by reference from Read_Player_Frames, and the width times height product is computed in 64 bits so it cannot wrap. The check has to happen before Read_Inline_Frame_Body allocates anything. Because Num_Frames is already set to i + 1 before each read, a fatal error partway through still leaves a record that frees the frames that exist. The message reports the frame index, its size, File_Name(file) and the limit.

Any other callers of Read_Player_Frame probably need checking, since its signature changes. A test should load a character whose frames together come exactly to the limit and confirm it loads. It should then add one more pixel and confirm the error names the frame that went over.